The test that overwrites the database while a `zil` rebuild is running is unreliable. It swaps in the new database as soon as the rebuild lock appears, which can be before the rebuild has actually read anything. We want the swap to happen mid-rebuild, so the test really covers a database changing underneath an in-progress rebuild.

Right now the test starts `zil`, then polls every 5 ms, for up to 30000 ms, until `zilindex.lck` exists in the database directory. After that it runs the maker with `--synthetic 30000 --seed 5` to write a new database. The lock file probably appears before any table has been opened. The replacement can therefore land before the rebuild reads anything, and then the rebuild just indexes the new database cleanly. In that case the scenario the test is named for never happens.

I'll wait for a file the rebuild produces only after it has finished the first table, namely `supplier.px`. Seeing that file means the rebuild is partway through. I'm also cutting the poll interval to 2 ms so the swap follows that point more closely, because the window can be short. The 30000 ms cap stays the same. I need to confirm that `supplier.px` is written only after the first table is done and never exists beforehand.